Photos from some phones are rejected as unsupported when they are imported into the pocket. These files are ordinary HEVC-coded HEIF images, but their file type box lists the generic HEIF brand first and names HEVC only among the compatible brands. They should be recognised and imported as HEIC photos, under a .heic name, just like other HEIC files. AVIF and other non-HEVC HEIF files should still not count as photos. Separately, the leading bytes read to work out a file's type may be the start of a secret note. Those bytes should not linger in memory after import, whatever path the import takes.

At present `photoType` asks libheif for the file's MIME type from the first bytes and treats the file as HEIC only when the answer is exactly "image/heic". libheif seems to derive that answer from the major brand. A file whose major brand is the generic "mif1" comes back as "image/heif", even when "heic" or "heix" appears among the compatible brands. Such a file falls through to `std::nullopt` and ends up unsupported. I want to keep the existing check and add a fallback. When the MIME type is "image/heif", I ask `heif_has_compatible_brand` whether "heic" or "heix" is listed, and if so return `PhotoType::heic`. That keeps AVIF out, since it reports a different MIME type, and it keeps other HEIF flavours out because their compatible brands name no HEVC brand. I would rather not accept every "image/heif" result, because the comment already says only HEVC-coded HEIF counts. I pull the pointer and length out once so the three libheif calls share them.

The second concern is `item`. It keeps `head`, the 64 bytes peeked from the file, alive across several exits that throw. I make it non-const and wipe it with a `qScopeGuard`, so every exit path clears it, normal or exceptional. In the too-large branch, `start` holds up to `kTextSniffBytes` of possible note text. I compute the text verdict first, wipe the buffer, and only then throw either unsupported or tooLarge, so neither exception leaves the sniffed bytes behind.

For the test, I take the existing HEIC sample and rewrite its major brand from "heic" to "mif1". I first assert that "heic" is still a compatible brand within the first 64 bytes. Then I import it as "IMG_0002.HEIF" and expect an image named "IMG_0002.heic". The wiping itself is hard to observe from a test, so I rely on reading the exit paths.